When the command-line tool gets Ctrl+C or SIGTERM in the middle of a command, it should not just die. It should wait for the reply already on the line, close the port and say it was stopped. The end-to-end tests must be able to check this for both signals.

Today the test helper's Background::Stop always sends SIGTERM. ProcessResult::status folds a real exit and a signal death into one number: the exit status, or 128 plus the signal. So a tool that catches SIGTERM and exits on purpose with 143 looks the same as one the signal killed outright. That is exactly what the new test has to tell apart. I am adding a separate signaled field, filled from WIFSIGNALED in WaitStatus, instead of changing how status is encoded. Existing checks such as status 0 or status 2 keep working, and the test can assert signaled is false together with status 128 + signal.

Stop takes the signal to send, so one loop can cover SIGTERM and SIGINT. The default stays SIGTERM, written as 15, which probably keeps signal.h out of the header. Stop drains both streams after sending the signal, so the comment now says it returns what the program printed from then on. A second Stop still returns an empty result. RunProgram fills signaled too. The test should pin down that signaled is false, that status is 128 + signal, that stdout is empty and stderr says "stopped by signal N", that the stop took a bounded but non-trivial time, and that the pty is left without an exclusive flag.